Every frame of a tool's dynamics makes a full copy of the element being placed and moves it to the cursor. For a cell, every child carries its own placement transforms and ellipse, even though these are nearly always identical across children. Copying and transforming large cells is therefore heavier than it needs to be. I want copies and transforms of cells to be cheaper by letting identical values be held once. A moved copy must still never change the original, and the original must never change the copy, including every child's placements and geometry.

Today `MSElementDescr` holds `ellipse`, `cellTransform`, `textTransform` and `pattern` inline. `TransformElement` walks the descriptor recursively and changes each value in place. It multiplies the points, the ellipse center and vectors, and the pattern matrix and origin, and it composes the transform into `cellTransform` and `textTransform`. That is correct, but a deep copy duplicates every one of those values for every child, and a transform recomputes the same product once per child. I plan to make these fields shared, copy-on-write values, so that children and copies can point at one instance. The JSON reader should also reuse the last value it read when the next one is equal.

Once values are shared, the transform can no longer write through them. If it did, moving a dynamics copy would silently move the original cell as well. So the transformer has to build a new value and assign it back to the field. For the pattern, it takes a local copy, changes it, and assigns it. To keep the sharing intact after a transform, I remember the last input value and the result it produced. When the next child's value shares with that input, it receives the same result rather than a fresh one. A single last-value cache seems enough because children that share values probably sit next to each other. A full map keyed by identity would cost more for little gain. Both `cellTransform` and `textTransform` go through one cache, which is fine because the cache matches on shared identity, not on which field the value came from. Points remain plain per-element vectors and are still multiplied in place.

The other call sites need to dereference these fields, for example `GetSnapOrigin`, `ExtractScale`, the element-comparison helper and the existing ellipse tests. The new test should build a cell, take a deep copy and move it, then move the original by a different amount. It should check that each side carries only its own translation in `cellTransform`, in each child's `cellTransform`, `textTransform` and ellipse center, and in a child's points.